Recipe searches give wrong results when the database holds link rows between ingredients and recipes that have no recipe, which another program can leave behind. Such rows should not hide any recipe from the "without this ingredient" search or from the everyday search. A recipe with no ingredients should count as having no egg, but should not count as an everyday recipe.

The absent-ingredient search (a name prefix starting with "-" together with ingredientName) most likely excludes recipes through a NOT IN over recipe ids taken from t_ingredients_recettes. Once one of those ids is NULL, NOT IN can never be true, so every recipe vanishes from the result. I need to confirm that in the query builder. The fix is either to filter NULL ids out of the subquery or to rewrite the test as NOT EXISTS, which handles NULL correctly. The everyday filter has the opposite weakness. If it is written as "no non-everyday ingredient exists", a recipe with no ingredients passes trivially. It has to also require at least one ingredient, or count the everyday ingredients against all of them. Orphan rows must also stay out of any join or grouping the filter relies on.

The test adds recipe 8, "Eau plate", with no ingredients, plus two link rows whose recipe is NULL. It pins three things. The egg-less search returns 1, 2, 6, 7 and 8, so the recipe with nothing in it has no egg. The everyday search returns 1, 2, 4, 5 and 7, without 8. Combining both criteria gives 1, 2 and 7, which checks that the two conditions still compose.